The notice storage test no longer builds against the current storage interfaces. Background checkpointing is now configured with a shared activity object instead of an on/off switch, and the PostgreSQL listener no longer reports success from starting. The test should keep checking that only committed changes are heard, in order.

Today the test's ServerConfig turns on BackgroundCheckpoints with a plain true. TDbConfig now holds a shared pointer to a TWalActivity there: set means connections leave checkpoints to the TCheckpointer whose activity it is, unset means SQLite checkpoints by itself. So I give the config a fresh TWalActivity and include Checkpointer.h for the type. This test is about notices, not checkpoint timing, so a fresh activity object is probably enough. Whether anything has to actually run checkpoints against it still needs a look.

The listener is the other break. Start used to take an error string and return whether LISTEN was in place, and the test asserted on that. Now Start returns nothing, and I read readiness through Listening(). I wait for it with WaitFor, bounded at 10000 ms, before any transaction runs. Otherwise a NOTIFY from the committed change could go out before LISTEN and be missed, and the ordering check would flake. If the listener never listens, the assertion fails with a clear message rather than a silent missing notice. The rolled-back and committed cases after that stay as they are.